Emulated library entry points (BLAS-style calls that work on device buffers) do not honor injected faults, sticky device errors, or out-of-range device pointers the way kernel launches do. They need one shared entry check so every library call reports errors consistently.

Right now launches go through `launch`, which records the result of `launch_kernel`, and `host_malloc` consults `take_fault`. Library calls have no common prologue, though. Each one would have to repeat the fault lookup, the sticky `device_status` check and pointer validation on its own, and they would drift apart. I'm adding a helper that takes the call name and an initializer list of `DeviceRange` pointer/size pairs. It first asks `take_fault` for an injected error. `cudaErrorInvalidValue` comes back unrecorded, since an argument error shouldn't poison the device state. Anything else goes through `record`. Next it returns any existing device error, recorded.

Then it checks each range with `device_range` and records `cudaErrorIllegalAddress` when a buffer is invalid. Zero-byte ranges are skipped, so a null or empty buffer with no size is accepted. Each library wrapper probably needs to call this before doing work and return early on failure. Tests should cover these cases: an injected invalid-value fault that leaves the sticky status clear, an injected other fault that becomes sticky, a prior sticky error that short-circuits the call, an out-of-range pointer that yields illegal address, and a zero-byte range that passes.